Two benchmark programs each carry their own copy of the code that times OpenSSH's sftp in batch mode and the code that writes a large random test file. The copies are near-identical and have to be kept in step by hand. Any fix to how the peer's connection setup is subtracted, or to how the file is generated, has to be made twice, and the two benchmarks can quietly drift apart. Both benchmarks should use a single definition, with their behaviour and their timings unchanged.

Today one benchmark has a free function `openssh` and the other has an `openssh` member on its `Bench` struct that reads `key_file` and `dir` from the struct. Both write a batch file, run `sftp -q` against 127.0.0.1 with the test user and key, and time it. Each time first runs a batch of just "pwd" and subtracts that, so OpenSSH's connection setup is excluded, the same as ours. Both files also define an identical `make_big_file`. It fills one MiB block from a seeded `mt19937_64`, then writes `mib` copies, flipping a byte each time so that no two MiB are alike.

I'll move both into the shared bench header, which already has `sshd_login`, in namespace `k5::bench`. The helpers need to be `inline` because that header is included by more than one benchmark. The sftp helper takes the port, key file and directory as explicit parameters, since the struct member no longer provides them. I'll name it `openssh_sftp` so it doesn't collide with the `Bench::openssh` member, which stays and becomes a one-line forward that passes its own fields. I'd rather keep that member than rewrite every call site in that benchmark. The first benchmark's `peer` lambda switches to the new name. The header needs includes for `std::system`, `std::fprintf`, `std::memcpy`, the file streams, the random engine, filesystem, string and vector. It also relies on `Clock` and `seconds_since` being visible in the namespace, which probably holds, but I still need to check. The old copies in both benchmarks go, and any includes left unused there can be trimmed.

The sftp command string, the "pwd" baseline, the seed and the XOR pattern must stay exactly as they are, so that the numbers remain comparable with earlier runs. There is no unit test to add here. The check is that both benchmarks build and produce timings of the same order as before.